Several windows build their timers with the same four steps: create a QTimer parented to the window, give it an object name, set its interval, and connect its timeout to a member. The copies can drift apart. I want each window to set up its named timer in a single step, with no change in behaviour.

In CustBars, the constructor currently creates a QTimer owned by the window and names it "Timer1". It sets the interval to kBlinkMilliseconds, connects timeout to blinkPoisonedPreview, and then starts the timer. CustWeapons, CustFonts and AboutBox do the same thing with their own names, intervals and slots. I'm adding a shared template next to the other window helpers in the common header. It takes the receiver, a name, an interval and a member pointer, and returns the unstarted timer. Each constructor then makes one call.

Starting the timer stays outside the helper on purpose. CustBars and AboutBox start theirs at once. CustWeapons calls stopPreview instead, and CustFonts starts its timer only when the legend test runs. The object names matter because the windows look up controls by name, so "Timer2" in CustFonts must be kept. A check should confirm that each timer keeps its name, its interval and its parent, and that it is not running until start is called.